Undoing an interrupted run can fail or go wrong for the files that run appended to. When the site has been moved, a file's journaled path from the folder no longer leads to it, so it is reported missing even though it still exists where it really was. An older run's entry is looked up without going through links the way that run did. And a file written to after the run finished appending still looks like its own bytes. Recovery should find these files reliably and refuse to cut back any file that grew after the run's appends ended.

Right now open_journaled takes one route per entry. A legacy entry goes through open_file_folder from the working directory with {strict, false}. Every other entry goes through open_file_folder_from, relative to the open folder. If the site folder moved but the file outside it did not, that relative path misses and the undo reports the file as missing. The fix for current entries is to try the folder-relative path first, skipping it when it is empty, and then fall back to the journaled real path when that is absolute. The fallback walk uses {strict, false}, so it does not follow links. The file must then still open through open_regular_at with Links::refuse. For legacy entries I switch to {strict, true}. As far as I can tell, the second field means following links along the way, which is how that older run opened the file, matching the {ctx.strict, true} that open_folders uses.

check_file currently treats a larger file as fine as long as holds_the_runs_bytes confirms the run's bytes are there. If someone appended after the run's last write, cutting back to length would throw their data away. So when the journal recorded an end, a size beyond it counts as changed. The journal writer has to record the real path and the ends, through journal_appended_file and note_ends. Older journals may lack an end, so the has_end flag matters. Tests should cover: nothing written since the end, which still undoes; written after the end, which is changed and left intact; and a bad folder path rescued by the real path.